Extraction runs slowly on small machines. The video decoder always uses every available core for decoding, and on a two-core machine its threads compete with the writer thread. Callers need a way to choose how many threads the decoder gets, so that small machines can decode faster.

Today the VideoDecoder constructor hard-codes thread_count to 0, which tells FFmpeg to use as many threads as the machine has, with both frame and slice threading. Nothing above the decoder can change this. The writer thread in the extract command keeps one core busy, so on a two-core box the decoder threads fight it for the remaining core. I want the count passed in from the caller. The decoder constructor gains an int threads argument, and I document in the header that 0 means all cores. Movie::Impl takes the count from the options it is handed, and Movie gets an options parameter that defaults, so existing callers stay as they are. A negative value would confuse FFmpeg, so I clamp it to 0 with std::max. That needs <algorithm>.

I keep the policy out of the decoder. The extract command decides from hardware_concurrency: one decoder thread when the machine reports two or fewer cores, 0 (all cores) otherwise. The decoder only clamps the number at 0 and passes it through. hardware_concurrency may return 0 when the core count is unknown, and in that case the extract command falls to one thread, which is a cautious choice. Tests should check that a movie opened with one decoder thread gives the same frames as one opened with the default. They should also check that a negative count is accepted and treated as 0. Any other places that construct a VideoDecoder directly need the new argument, and I still need to look for them.